The payer editor and the main window are taller than a laptop screen with a panel, so the Save button ends up below the bottom edge and cannot be reached. Both windows should fit such a screen: the payer editor more compact, and the main window never larger than the screen it opens on. The files touched along the way, including the editor key test, should also match the project's formatter output. Otherwise formatting noise keeps showing up in later changes and hides the real ones. No behaviour of the editors or of the tests should change.

The real work is elsewhere. The payer editor's single tall grid becomes two panels side by side under a shared header, so it fits a laptop screen. The main window's start size shrinks and is capped by the available area of the primary screen. While doing that I run the formatter over the files I touch. The key test for the editors is one of them, and it has drifted from what the formatter produces. Here I only bring that file in line. Nothing in it should mean anything different afterwards.

The test describes each editor box with a Box aggregate: the editor's name, the widget's object name, the text the box opens with, a read-back query, the expected result before any save, and a function giving the result after a save. The constants Surname, Flat, Code, Area, Volume, BirthDate and Snils are brace-initialised with several arguments per line. The formatter wants one argument per line once an initializer does not fit on one line. For Volume and Snils it instead packs the arguments into aligned columns across two lines. That looks odd, but it is what the formatter emits, and I keep it rather than hand-edit it, because a hand edit would just be undone on the next run. The trailing comments on the text, readBack and unsaved members lose one space of alignment.

In keys_data, the loop adds Tab and Esc rows for every box except Flat. Its streaming chains are re-broken so the whole chain of box, key list, expected text, false and an empty list starts on a continuation line. One row() call, for pasting a code with a blank, moves its false onto the first line and wraps only the list that ends with NumbersOnly. The strings, the expected values and the order of rows stay exactly as they are. The data-driven names, built from "%s Tab" and "%s Esc" with the box's name, also stay as they are, so any filter on a test row keeps working.

I considered leaving the test alone and formatting only the files whose code I change. But a formatting check that runs over the whole tree would then still flag this file, and the next real change here would mix layout noise with its meaning. One pass now is cleaner. The same goes for the long throw line in chargeFor, which the formatter breaks after the opening parenthesis of the ConversionError call.

The one risk with a pure reformat is an accidental edit inside a string literal or a swapped argument. Several Box fields share the QString type, so swapping readBack and unsaved would still compile and would only show up as wrong expectations. So I compare every initializer field against its member order. The Snils box still reuses BirthDate.readBack and BirthDate.unsaved, and the Cyrillic literals stay byte-for-byte the same.

The test itself is what pins this down. Every row should behave exactly as before, including the Backspace rows, the paste rows that are refused with NumbersOnly or RussianOnly, and the Tab and Esc rows that must leave the record untouched. The layout change to the payer editor moves widgets between grids but should keep their object names, such as Name1_E, ENumlsID_E, SquareTotal_E, Volume_E, BirthDate_ME and SNILS_ME. The test finds boxes by those names, so the test passing unchanged also shows the new panels still expose the same boxes. That still needs confirming once the layout is finished.